The inventory command's CycloneDX output is always labelled spec version 1.5, and users have no way to pick a different version. We want it to follow CycloneDX 1.6 by default. For tools that only read 1.5, users should still be able to ask for 1.5 with a --spec-version option that accepts 1.5 or 1.6. The option only makes sense together with --format cyclonedx. Any other value should be rejected with a clear message, and so should using it with another format. The usage line and help should describe the choice.

Today the inventory subcommand builds a `BomStamp` from `NewBomStamp()`, which holds a serial number and a timestamp, and keeps it const. The CycloneDX writer writes the literal "1.5" as specVersion. The option table's help for the cyclonedx format also says "CycloneDX 1.5". So the version is fixed in the writer, and nothing on the command line can reach it.

I want the version to travel with the stamp, because the stamp is already handed to the writer and describes the document's header. `BomStamp` gets a `specVersion` string that defaults to "1.6". The writer then writes `stamp.specVersion` in place of the literal. `InventoryOptions` gets an optional `specVersion` that holds what the user gave. In `RunInventory` the stamp becomes non-const, and the option overrides the default only when it is set. That keeps 1.6 as the single default, set in one place, instead of repeating it in the parser. I could add a separate writer parameter instead, but the stamp already carries the per-run header fields, so this is the smaller change.

Parsing needs a new option id, `kSpecVersion`, and a table row whose value placeholder is "V". Its handler accepts exactly "1.5" or "1.6" and otherwise returns "--spec-version needs 1.5 or 1.6". The parser has to check the format only after all arguments are read, because --spec-version may come before --format. That check sits after the loop, next to the file checks, and it rejects a set specVersion when the format is not CycloneDx, with the message "--spec-version is for --format cyclonedx". The usage text grows a bracketed `--spec-version 1.5|1.6` and rewraps onto its two lines. The cyclonedx help row drops "1.5" from its wording. The header comment on the BOM writer should say 1.6 (or 1.5).

Whether the component and dependency shapes we emit are valid under both versions still needs a look. I expect they are, since 1.6 is a superset for the fields we use. Tests should cover several things. The existing bill-of-materials test should now expect "1.6". Passing `--spec-version 1.5` should give "1.5". A value like "1.4" should be a usage error. Using --spec-version with text, csv or json should also be a usage error, whichever order the options come in.